When a device's removal is vetoed, the simulation only sets a needs-reboot flag and forgets it. A later driver update then restarts the device as if nothing were pending, and it always reports that no restart is needed. The pending removal should survive until the simulated restart and be finished there. An update should also report a restart when a running device is held or awaits removal.

Right now RemoveElement sets DI_NEEDREBOOT when the plug and play manager vetoes RemoveDevice and logs that. Nothing on the machine records it, so nothing later can know a removal is waiting. UpdateDriverForPlugAndPlayDevicesW also writes ConfigFlags as 0 and always sets bRebootRequired to FALSE. I want the mark to live where Windows keeps it, the "removed" bit in the Enum key's ConfigFlags. The restart and the installer can both read it there, so I don't need a separate in-memory list. This header declares the constant, a setter, a query, and DeleteNodeKeys. DeleteNodeKeys moves the existing Enum-key and driver-key deletion out of RemoveElement so the restart can run the same deletion.

The installer's rewrite of ConfigFlags has to keep the bit. A running device that is in use, or whose removal is pending, has to skip StartDevice and make the update report a restart. The restart walks the ROOT instances and deletes the ones that carry the mark. The test should open a handle and check that the update asks for a restart. It should also check that a vetoed device keeps asking after the handle closes, and that the restart removes the node.